While a stream grabs, the camera only gets memory for the one image being grabbed right now. A camera that receives images ahead of the grab therefore has nowhere to put them. Every buffer the application has queued should be available to the camera as a destination, in the order they will be filled. Also, when the camera stream fails, acquisition currently just stops with no sign. The application should be told through the stream's error event.

Today AcquisitionEngine's Run loop takes the front buffer from BufferQueues and has the camera write the next image into it. The camera has no destination for anything that arrives between grabs. When GrabNext returns false, the loop quietly clears grabbing_ and running_. I want the engine to lend every input buffer to the camera while it grabs. The camera fills lent memory in lending order, so lending has to follow the order TakeNextToFill hands buffers out. The clean hook is in BufferQueues::EnterInput, under the input lock, through a small watcher interface that the engine privately implements. I don't want lend calls scattered through the engine. Watch(this) lends whatever is already queued. That replaces RefreshNewBufferSignal in Start, and I remove it and its test.

The edge cases come from the order rule. A timed-out grab keeps its lending, so ReturnToInput still pushes the buffer back to the front without lending it again. A lost image, however, uses up the lending, so the buffer must go to the back and be lent again. That needs a Requeue that re-enters the input queue normally. Flushes that empty the input queue (INPUT_TO_OUTPUT, ALL_DISCARD) must let the camera reclaim its destinations. ALL_TO_INPUT re-enters buffers, so they get lent again. A buffer with no memory is not lent. Stop, the destructor, the start failure path and the end of Run all unwatch. Run posts GC_ERR_IO when it ended neither by stop nor by reaching the image count. A test should record lending order and flush notifications through all of these paths.